Exercise 4 should behave like the other exercise screens now that they share one frame: title, aim and instructions drawn the same way, the same resume slot, and the stopwatch kept. Its button must keep showing the "Start" caption, with the larger "Start_big" image on hover, rather than the shared "Rysuj" one.

Today TCwiczenie_4_screen passes TExerciseScreen a raw resume code of 7 and three positional booleans: Back sets Idle, OnClose stops the timers, and stopwatch. The base class now takes an ExerciseFrame built from the exercise number. It derives the resume code as number + 3, so 4 still yields 7. It also looks up the title, aim and instructions by number. Because it loads "Rysuj" captions by default, exercise 4 would lose its Start button look unless it supplies its own.

I'm passing {4, true, true, true, true, false}. That keeps back_sets_idle, close_stops_timers and stopwatch as they were, turns on drawing the clock on hover, and leaves the description transparent rather than on a page-colour band. For the caption I override the virtual LoadCaptions to load "Start" and "Start_big", the same as exercise 3, and add its declaration to the header. The alternative would be another frame field for the caption name. But the comment lists the frame's fields other than the instructions rectangle, and a caption is not among them, so the override is the narrower option. A test should check that resume code 7 still reaches exercise 4, that the stopwatch starts on activate and sets Idle to 0, and that the Start bitmaps are drawn.